A command call with a large JSON body is parsed on the main thread before it is dispatched, even when the command itself runs on the task pool. While a multi-megabyte body is being parsed, quick commands and replies wait. The arguments of task commands should be parsed off the main thread. Malformed JSON should still get the same error reply.

Today Bridge::receive parses the JSON body with Json::parse on the main thread. If parsing fails it answers "invalid JSON arguments for command `…`". Only then does it call dispatch_once_from_table, which looks up the row and either runs the direct command inline or hands a task command to the runtime. Parsing always happens first, so a 1 MiB body for a task command blocks everything behind it. I don't want to move all parsing off-thread. Direct commands have small bodies and answer at once, and a spawn hop would only add latency for them. So the dispatcher needs an entry point that takes the arguments as text. It selects the row first. For a direct command it parses inline. For a task command it spawns the parse on the argument pool and then runs the task.

The not-found check has to come before any parsing. Empty text still means no arguments. The direct-call try/catch should be shared with dispatch_from_table rather than copied. Non-JSON bodies keep the old path. The bridge header comment needs updating. A test should send a large body to a task command and check that a direct command still answers. It should also check that the task read its arguments off the main thread, and that malformed JSON gets the same error reply.